Two small layout issues in the input windows have no checks. In the load form, each row's Apply box should sit on the same line as its load-factor edit, just to its right, and stay inside the row's panel. This should hold for the last row (row 50) as well as the first. The left and right cantilever forms should both caption their length "Effective length", placed left of the length value and on the same line. Right now nothing stops these from drifting, which leads to overlapping or clipped controls and a missing or misworded caption. The forms test should pin both down.

The forms test that checks headings, notes and value boxes currently covers the load form's column headings and units, the section editor's notes, the beam form's white value boxes, and the bold texts. It says nothing about each load row's Apply box, and nothing about the cantilever forms' length caption. Both are easy to break. The Apply box is placed by row layout code, so an offset mistake can push it onto the load-factor edit or past the panel's right edge. The cantilever caption probably lives in two separate forms, so the wording or position can differ between them. I am extending this test and its header comment so those cases are covered too.

For the load rows I use loads->Row(n) for n of 1 and 50, so both the first and the last row are checked. This catches a layout that is right for row 1 but drifts further down. Three checks per row. Check's left edge is at or right of Edit_LF's right edge. The two vertical extents overlap, which I test as an interval intersection rather than equal y, because the box and the edit can differ in height. Check's right edge is within Panel's width. For the cantilever forms I loop over CantLHFrm and CantRHFrm, find the labels "Label_Le" and "lbl_Le" by object name, and assert both exist before using them. The caption's text must be exactly "Effective length". Its right edge must be left of the length's x, allowing touching. The absolute y difference must be under the caption's height, which means the same line without needing pixel-exact alignment. The abs call needs <cstdlib>.

The form code may still need work so these pass. That means giving the caption and length labels those object names on both cantilever forms if they lack them, and making sure the row layout puts the Apply box inside the panel. Those parts still need a look.